In the list view building routine, the declarations that set up the per-record member lookups for adding items and sub-items read like the "most vexing parse". That makes them easy to misread and may draw compiler or analyzer warnings. They should plainly construct objects, with no change in behaviour.

BuildListView resolves its member lookups once, before looping over the records. add_item, sub_items_of and add_sub_item are each built with parentheses around a temporary std::string made from a qualified constant. The form T x(U(y)) is the classic shape of a function declaration. These declarations probably still parse as objects, because the argument is a qualified name. Even so, a reader has to stop and think about it, and vexing-parse diagnostics may fire on them. index and key_property take a literal or a plain variable, so they carry no such ambiguity and I leave them as they are.

I'll switch those three to brace initialisation. That rules out a function-declaration reading without adding another pair of parentheses or pulling the strings into named locals. First I need to check that MemberRef has no initializer_list constructor, since one would take over brace-init. The three objects should be built exactly as before. A test only needs to confirm that list items and sub-items are still added for every record.